On Wayland desktops, the global hotkeys for toggling the dashboard and capturing a screen region do not reach other programs' windows, and the user is never told. The shortcuts should be offered to the desktop's shortcut service under readable names. When something can't be done, the dashboard should say so in a quiet line.

Today the app delegate passes each hotkey on as a keysym, an id and an action, and nothing else. That gives a desktop shortcut portal nothing to list in its settings. When the only grab available is XWayland's, which sees just our own windows, the user has no way to find out. I want each registration to carry a stable id and a description, such as "toggle-dashboard" and "capture". The shared launch sequence supplies these, so the registerHotKey step in LaunchSteps gains a HotKeyName parameter. The lambda in AppDelegate just forwards it to registerHotKey, and the test recorder's lambda has to accept and ignore it.

For problems the platform layer can't handle itself, I route platform notices into the dashboard by calling showNoticesInDashboard in the delegate's constructor. That hook exists before launch finishes, so notices posted early still have somewhere to go. Tests should check a few things. A posted notice opens the dashboard with its text in the notice bar. The hotkey help appears only once, and only while the dashboard is visible. The portal receives both shortcuts in a single session, and activating one runs its action.